The test host can make a named call fail, limit writes, or limit allocations. It cannot make something else happen at the moment a particular call is made. Tests need to act "during" a write or another host call, for example to change state right when the write happens. This matters for checking how the game copes with events that land mid-operation. Any such setup should be cleared along with the existing failure settings.

Today the test host's CallLog keeps a list of failing call names. HostCallFails only checks, under Log().lock, whether the name is in that list. HostClearFailures resets the failing list and the write and allocation limits. There is no hook to run test code at a chosen call. I'll add a list of name/action pairs to CallLog. A new HostRunAtCall appends to it. HostCallFails looks up the first pending action for that name, removes it so it runs once, and then runs it. I tie this into HostCallFails rather than into each host call because the calls that HostFailCall honours already route through it, so every one of them gets the hook for free.

The action must run after the lock is released. The action may itself make host calls that take Log().lock, and std::mutex isn't recursive. So I move the std::function out while locked, erase the entry, drop the guard, and then invoke it. The failure result is computed before the action runs, so an action that changes the failure set affects only later calls. HostClearFailures must clear the actions too. The header needs <functional>. Tests should pin down that an action runs exactly once, runs before the call proceeds, and can make host calls without deadlocking.